Opening the served folder reports failure only as a finished English sentence written into a string the caller must always supply. Callers that only want to know whether the folder opened still have to pass a throwaway string. Callers that want to act on the cause, such as which system error it was, cannot recover it. The same holds for the rest of the server's startup. We want the folder open to hand back the underlying system error plus what it concerned. Callers that don't care should be able to pass nothing. The text the operator sees should stay as it reads today.

Today OpenServedFolder takes a std::string* and always writes into it. On Windows it builds "cannot open folder PATH: " followed by the system_category message of the GetLastError code. That code becomes ERROR_DIRECTORY when the handle opens but is not a directory. When _open_osfhandle fails, it writes "…: out of descriptors". OpenInServedFolder declares a string named ignored just to satisfy the signature. The error code is formatted away at the point of failure, so nothing above this function can inspect it. The project already has a kx::SystemError (the records code is switching its DiskError to an alias for it), which pairs an error_code with an "about" text and renders Text(). That is the shape to return here.

I change the out parameter to SystemError* with a nullptr default in the header, and fill it only when the caller provides one. The Win32 path stores the code in system_category, and the POSIX path stores errno in generic_category. Both use the same "cannot open folder PATH" prefix, built once. On Windows I keep the local code variable, now named code, and build the about text once before the branches so both failures share it. The descriptor-table failure has no system code behind it. Rather than stuffing in an arbitrary errno, I add a small private error_category whose message is "out of descriptors". That way Text() should still read the same as the old string. OpenInServedFolder then simply calls OpenServedFolder(folder).

The namespace also moves from kx::tftp to kx::tftpd, because this is daemon-side code. ErrorCode stays in tftp and is pulled in with a using-declaration, and OpenResult names tftp::ErrorCode explicitly in the header. The caller in TftpServer::Open passes a SystemError and turns it into the old error string with Text(). Net startup, socket errors and bind errors move the same way: LastError becomes a std::error_code, and the Winsock IsAddressInUse and IsAccessDenied checks compare against system_category codes. Any other caller of these functions or the old namespace still needs a look so that it compiles.

Tests should check that a missing folder and a path naming a regular file both return -1. They should also check that the filled SystemError carries the right category and code, for example ERROR_DIRECTORY on Windows for a file. Text() should begin with "cannot open folder" and the UTF-8 path. Passing no failure must not crash. OpenInServedFolder on a missing folder should still answer kFileNotFound.